When rendle-reduce works through many field books, the ordered runner writes every book's output straight to stdout and stderr, and it carries on no matter what. If standard output fails part way, for example because of a closed pipe or a full disk, every remaining book is still reduced and its output is lost. On SIGINT or SIGTERM a report can be cut off in the middle. A book whose work throws also shows up as plain status 1. I want standard output to receive whole reports only. Once a write fails or a stop is requested, no new book should start, the books already under way should finish and come out whole, and a throw should count as an internal error (70).

Right now RunInOrder takes two ostreams. On one thread it calls Guarded straight into those streams, so a book's report is written as it is produced. On several threads each item collects its output into string streams, and the finished results wait in a map keyed by index, bounded to threads × 4 ahead of the writer, until they can be written in order. Nothing checks whether a write succeeded, and nothing watches for a stop. A failed or throwing item returns 1, which looks the same as an ordinary read failure.

I'll make the caller responsible for output. Each item is always run into a whole ItemOutput (status, out, err), and the runner passes it to a Deliver callback that returns false when it cannot write. RunInOrder also takes a const atomic<bool> stop, which the signal handler in the main program sets. One alternative is to keep the ostreams and check their badbit. I don't want that: the main program needs to write through raw descriptors so it can see errno, and it needs to decide for itself how to report the failure, so a callback fits better. The single-thread path changes too, so that it also buffers per item. Otherwise a stop arriving mid-book could still leave half a report on stdout. Workers check a quit flag and stop before taking the next index. Items that are already running finish, and anything not delivered is dropped. The highest status is counted only over items that were delivered, because the status of a book nobody saw shouldn't decide the exit code. Guarded now returns 70.

There are a few edge cases. A delivery can fail on the very first item. A stop can be set before the run starts. Workers waiting in room.wait must be woken when quit is set, so the wait predicate has to include quit. The number of items started after a failure should stay within about one window.

For the tests, the existing ordering test moves to a deliver lambda that writes into the ostringstreams, and it now expects 70 because one item throws. The new test is run with 1, 2 and 4 threads. In it, the delivery fails at the sixth item: exactly five items are delivered, the last is "book 4", the result is 0 even though item 9 would return 2, and fewer than 6 + 5×threads items have started. A second run sets stop after the third delivery. At least three items must come out, fewer than 4 + 5×threads, and each delivered item must be whole, in order, and have exactly "book i" for its index.